For the OneDrive (Graph) service, the item URL uses the emulator's full item id, which has the form "file.CID.GRAPHID". Microsoft Graph does not recognise that id, so OneDrive item links do not resolve. The URL should carry only the id that Graph itself uses.

At present the "graph" entry in Services() builds its item URL by appending AId unchanged after the Graph drive items path. The emulator's ids for OneDrive items look like "file.CID.GRAPHID", and only the part after the second dot is the id Graph knows. Passing the whole string yields a URL that Graph cannot answer. I want to keep the fix inside this lambda rather than change how the ids are produced, because other code probably depends on that prefixed form.

I find the second dot by searching for '.' starting one position past the first one, and I take everything after it. If there is no second dot, I fall back to the full AId so that a plain id still works. If there is no first dot at all, find returns npos, and npos + 1 wraps around to 0. The second search then starts at the beginning of the string, so an id with no dot finds none there either and is kept whole. A test should check that "file.CID.GRAPHID" maps to GRAPHID, and that an id with no dot stays unchanged.